The per-frame trace that the capture tool writes leaves out the perspective angle, so it is not possible to follow how that value changes over a run when debugging scene timing. Each trace line should report the perspective value with the other float fields.

Right now formatTraceLine goes through a fixed table of named float fields: flashLevel, pulse, pulseStep, fov, fovStep, spin and effectClock. After those it writes rand. perspectiveAngle is in the state but never reaches the output. The simplest fix is one more entry in that same table, {"perspective", s.perspectiveAngle}, after effectClock. That keeps the ordering rule and the number formatting the other floats already use, so I don't need a separate code path. The key lands just before rand.

Two tests need updating. The exact-string trace test in the Trace suite has to set perspectiveAngle to 25 and expect "perspective":25 between effectClock and rand, which fixes both the position and the formatting. In the CaptureTool test that checks the first cut at its frame, "perspective" goes into the list of keys that must appear on every line. That way a trace from a real run proves the field is written on each frame and not only in the unit case.